When a new partner's IČO is typed in, nothing gets filled in from the public registers. The "Používat ARRES" choice is saved but has no effect. The name, address, DIČ, tax office, bank account and unreliable-payer status should come from ARES and the VAT register, with the server addresses configurable.

The lookups will run an outside HTTP client, curl by default, through runProcess. Each run needs files for its request and its answer. So the platform layer needs a folder that belongs to one run only. It must not clash with another run or another station, and it must go away afterwards even on an early return. A fixed name in the working directory could collide between stations. That is why I am writing a small RAII TempFolder. It uses mkdtemp under $TMPDIR, falling back to /tmp when that is unset or empty. Copying is deleted so two objects never remove the same folder.

If mkdtemp fails, path() stays empty and the destructor does nothing. Callers probably have to check for that. The destructor unlinks every entry except "." and "..", then calls rmdir. It does not recurse, because only plain files are made there. A subfolder stays, rmdir then fails, and the folder is left. A test should pin down that the folder exists under the prefix, that it and its files are gone after destruction, and that the path is empty when creation fails.